The download helper's main program carries its own copy of a "write every byte, retrying on interruption" routine, and at least one other source file carries a near-identical copy. Descriptor handling is likewise duplicated, and the helper transport closes its sockets by hand on several paths. I want one shared definition of each, so the copies cannot drift apart and every path closes its descriptor.

Today the helper's main keeps a private WriteAll that takes a string_view. It loops on write to standard output, retries on EINTR and fails on any error or zero-byte write. Another file has the same loop over a std::string, plus a local FileDescriptor class. The helper transport stores a raw int fd in its Helper struct. It closes that fd by hand in the destructor, in TakeAhead when the pre-started helper is stale, and after Get. A move-only owner removes the closes in the destructor and in TakeAhead, and Get's close becomes a call on that owner.

I'm putting WriteAll(int fd, std::string_view) into core/LocalFile next to the file readers, with a comment on what it returns. A movable FileDescriptor goes into core/Handles with the other handle owners. It must be safe to close twice, and it must keep reporting the result of close, because a delayed write error can surface only there. In this file I drop the local copy and its string_view include, include core/LocalFile.h, and pass STDOUT_FILENO explicitly. The helper's exit codes stay as they are. Tests should pin down partial writes and EINTR retries, a false return on a closed descriptor, and a move leaving its source at -1.